In the Inspect EveryCommandPrintsExactly test, the table-id string and the expected CSV header are declared on two separate lines even though they are closely related setup values. Tidy the declaration so the test setup reads more compactly, with no change to what the test checks.

Right now the test declares `t` as the string form of `sample.table`, then declares `header` as "row,d,f,h,i,s\n" on its own line. Both are const std::string and both are fixed values used to build the expected output. Nothing is wrong with the behaviour; the setup just takes an extra line for two small related constants that sit next to the `row` array. I plan to merge them into one declaration that shares the const std::string type. I considered folding `header` into the `row` array or inlining it at its uses, but that would change how the expected strings are assembled and make the assertions harder to read.

The values stay exactly the same, so no other changes should be needed. Any later uses of `t` and `header` keep working. The test itself is the check: it should still pass unchanged, which confirms the refactor left the expected output alone.